Description and media files are now written through a copy that belongs to each individual write, so two processes saving the same article no longer collide. When such a write is cut short, it leaves a copy named like the target plus a per-write token before ".part". The catalogue check does not treat these as leftovers. It should report them alongside the plain ".part" leftovers and remove them only when asked to repair. Files ending in ".part" that are not ours, such as "notes.part", must still be left alone. Otherwise interrupted concurrent writes pile up unnoticed.

The catalogue check currently knows one form of leftover: a file named after one of our own targets with ".part" appended, such as the description file or "mime.zevm" in an article's media folder. In FilesAreReportedAndOnlyRepairedWhenAsked it reports those as LeftoverFile, two of them, and deletes them only on a repair run. Each write now makes a copy of its own, so an interrupted write can leave names like "mime.zevm.0a1b2c3d.part" or "<description>.ffffffff.part". The check does not recognise these, so they are neither reported nor cleaned up.

I want the recognition to stay tied to our own target names. After the known name I allow an optional token, apparently hex judging by the test names, and then ".part". The simpler option would be to match anything ending in ".part". I reject it because it would sweep up "notes.part", which the test keeps on purpose because it is not ours. How strict to be about the token, such as its length and letter case, depends on how the writer generates it. I still need to look at the writer's naming and mirror it exactly, so the check and the writer cannot drift apart. The plain "<name>.part" form should probably still count, since older interrupted writes can leave it behind.

For the test, I add one per-write copy next to the media file and one next to the description. On a report-only run the LeftoverFile count should rise from 2 to 4 and the total findings from 6 to 8, and nothing should be deleted. After a repair run both new copies should be gone, as the plain ".part" files are, while "notes.part" and the media folder itself remain.